The root window keeps its own list of overlay widgets and works out by hand which parts of itself may still be painted under them. The new skinned windows, such as the dialog and about box, need the same overlay handling. We want one shared overlay list that all of them use. Adding and listing overlays and computing the paintable region should behave exactly as they do now, so the logic no longer drifts between copies.

Today CTRootWnd holds a std::vector of QPointer<QWidget> and does everything itself. Overlays() copies out the handles that are still alive. OnTAddOverlay returns 0 for a null widget or one already in the list, and otherwise appends it and returns 1. PaintableRegion starts from the rect and drops dead handles with erase_if. Then, for each visible overlay, it maps the overlay's origin into this window and subtracts a shape: the shape from CTMessageTarget::SendGetRegion if the overlay answers, else the widget mask if it is not empty, else the whole placed rectangle. That is generic bookkeeping that other skinned windows would otherwise copy. So I am moving it into a COverlayList member with Live, Add and Paintable(rect, this), and keeping CTRootWnd's message-level API as thin wrappers. Add returns a bool, which maps back to 1 or 0.

Paintable needs the host widget so that mapTo still works against the right window. The header has to include the new list and change the member type. The list must keep the same precedences: a null or duplicate add is refused, dead handles are skipped or pruned, and hidden overlays are ignored. Tests should check the return values of a duplicate add and a null add, and that Overlays() leaves out a deleted widget. They should also check each subtraction path: a shape given by message, a mask, and the plain rectangle at an offset.